During a long recording, the writer's memory keeps growing as the database fills with tens of GB of tables, because LevelDB holds up to 1000 tables open, each with its index in memory. The recording writer's memory should stay flat over a whole shift.

Today recording_storage_tuning sets the write buffer size and the max file size to 16 MB and turns compression off. open_leveldb copies only those fields into leveldb::Options, so max_open_files keeps LevelDB's value of 1000. A shift produces about 2,000 tables, so the table cache can fill to 1000 entries. Each cached table keeps its index mapped, about 28 KB per table here, so memory climbs across the shift. The writer only reads the newest frames and whatever it compacts, so a small cache keeps its memory flat. I am adding an int max_open_files to frame_store_tuning with a default of 0, which means "leave LevelDB's default". open_leveldb applies it only when it is nonzero, the same way it already handles the other optional fields. That keeps every other user of the tuning unchanged.

For the recording tuning I am choosing 128, which is above LevelDB's minimum of 74. LevelDB clamps smaller values up, but documenting the floor avoids surprise. A test should check that recording_storage_tuning returns 128 and that the default tuning leaves the option untouched.